Code that handles allocation failure is hard to exercise, because the heap allocation entry points only return null for a zero size or a null string. We need a way to make these allocators fail on demand, so that out-of-memory paths in callers can be tested deterministically.

Today `heap_alloc` returns nullptr only when `size == 0`, and `heap_strdup` only when `text` is null. The C entry point `tk_HeapMalloc` does the same check on size. Otherwise each one forwards to mimalloc (`mi_malloc`, `mi_strdup`, `mi_zalloc`) or, in the other branch, to the fallback allocator. So callers' null-return handling runs only when the system truly runs out of memory, and that almost never happens in a test. I plan to add a `tk::heap_fault()` predicate and check it in the same early-return guard as the existing checks. Because the check sits before the `#if defined(TK_HEAP_MIMALLOC)` split, both allocator backends get the behaviour without duplicating it.

I still need to look at the other allocation entry points in this file, such as realloc or calloc variants, and decide whether they should honour the fault as well. Free must never consult it. I still have to define `heap_fault` and declare it where these functions can see it, probably in the heap header. It should cost almost nothing when no fault is armed. Tests should pin down three things. An armed fault makes `heap_alloc`, `heap_strdup` and `tk_HeapMalloc` return null. Disarming it restores normal allocation. A zero size or a null text still returns null no matter what the fault state is.